Today the transmit panel's frame-format combo has four entries: data frame, remote frame, FD data frame, and FD data frame with BRS. That mixes two independent choices, CAN FD and bit-rate switch, into one list with an odd "remote" entry beside them. Users want CAN FD and BRS as separate on/off choices next to the row. The FD padding note should stay short enough not to widen the window, with the full explanation still available.

Right now each ChannelRow has a frameFormat combo holding four items. sendCan passes its index straight into FrameEntryTexts, and isFdFormat works on that index. updateDataNote refreshes the padding note whenever the data or the combo changes. I want the combo to keep only "数据帧" and "远程帧", with two checkboxes, fd and brs, beside it. The frame-entry layer still expects the old four-way index. Rather than changing that contract, I'll have a panel method, frameFormatIndex(channel), map the combo plus the checkboxes back onto it. sendCan then calls that method instead of reading the combo.

updateFd replaces updateDataNote. It runs on data edits, on either checkbox toggling, and on language change. It enables brs only while fd is checked and disables frameFormat while FD is on, because an FD frame is always a data frame. It sets the note to the short "→ 12字节" form and puts the worded fdPaddingNote text in its tooltip. For that I'm splitting out fdPadding, which returns the typed and sent lengths. The note gets an Ignored horizontal size policy so it never widens the window. Tests should check that the combo has two items, that brs and frameFormat are enabled and disabled correctly, the note text and tooltip for a 10-byte row, and that unchecking fd clears the note.